The transcoder tool behaves differently from the other command-line tools and is rough at the edges. Only Ctrl+C stops it: SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, kill it outright. A stop that arrives while the task is still being set up can leave half-created output files behind. A missing option value is noticed only after the libraries have loaded, and it does not get the usage-error exit code 2. There is no help or version answer, and some errors are printed twice. The tool should match its sibling tools on all of these points.

Right now main keeps its own gInterrupted flag and an OnInterrupt handler for SIGINT. It installs that handler only after BuildTask returns and puts SIG_DFL back once the polling loop ends. Any signal before that point, including one that lands while BuildTask is creating output files, takes the default action and kills the process. Whatever outputs exist at that moment stay on disk. SIGTERM and SIGHUP are never caught at all. The usage text is a single line printed only when there are no arguments. A malformed command line shows up only inside BuildTask as an FFmpegException, which is caught together with every other failure and exits 1.

The sibling tools (convert, play, probe) are moving to a shared support header that provides a standard-option answer and a common stop-signal mechanism. I want this file on the same footing rather than keeping a private copy of the signal handling. I'll call InstallStopSignals before any output file exists, replace gInterrupted with StopSignal(), and drop both std::signal calls and the <csignal> include. With the shared mechanism, a second signal ends the tool at once, so the header comment should mention that and name SIGTERM and SIGHUP as well. I still need to look at toolsupport to confirm exactly which signals it installs and how the second one is handled, so the comment stays accurate.

Installing the handler early creates a new state: a stop can be requested after BuildTask has created outputs but before StartTask runs. I don't want to start a task just to stop it. Instead, if StopSignal() is set at that point, I'll call converter.ClearTasks() so the outputs it created go away, detach the log callback, print "Stopped before the conversion began." and return 1. I still need to check that ClearTasks really removes files created for a task that never started; that is what the comment promises.

For the command line, I'll add a shape check that runs before the libraries load. It walks the arguments, skips anything that is not an option (and a bare "-"), skips options for which IsFlag is true, and reports the first option that takes a value but comes last. For -i the message reads "-i needs a file name"; for the others it reads "Option -NAME needs a value". That fault exits 2, which makes the header's "2 for a wrong command line" true. Mistakes that only BuildTask can catch still exit 1. The usage text grows into a short paragraph with an example and the rule about -y, and it is shared between the empty command line and the answer to argv[1] through AnswerStandardOption, which returns 0. That helper probably handles help and version; I'll confirm which spellings it accepts.

There is also the doubled message. The log callback has often already printed the text BuildTask throws. In the catch block I'll take outputMutex and compare e.what() against lastLine, and skip the print when they match. That depends on lastLine holding the last line the log callback wrote, under that same mutex, so I'll verify that it does.

Tests should pin down the following. A trailing valueless option exits 2 with the exact message and creates no file. -i at the end gives the file-name wording. The standard option exits 0. SIGTERM during a conversion ends with status 1 and complete, shorter outputs. A signal delivered during setup leaves no output files. A BuildTask error that the log already showed appears only once on standard error.